When the demo is handed a window to draw in through SDL_WINDOWID, as a screen saver or a root-window setup does, the screen fitting does nothing and the picture does not fill that window. It does not follow the window when it is resized either, and a host window on a screen other than 0 is not handled. The picture should fill the given window, stay 4:3 and centred, and keep fitting as the window changes size. Clicks and keys should still reach the host. In the root window, the picture should stay below every other window. A window id that does not exist should still fail the demo the way it does now.

Today fitscreen returns at once when SDL_WINDOWID is set, so no watcher runs. Without a host, the watcher in watch selects SubstructureNotify on the root and RandR screen changes. It calls fit on every MapNotify and ConfigureNotify and calls fitall after a screen change. That works because the SDL layer made those windows and re-fits its picture when its own window changes size. In a window someone else made, the layer hears of no size change, so the picture keeps whatever size it began with. I cannot resize the host to fix this, because that window is not ours.

My plan is to stop letting the layer draw in the foreign window at all. In fitscreen I read SDL_WINDOWID with strtoul base 0, as the layer reads it, and check that it is an InputOutput window. If it is, I unset SDL_WINDOWID and SDL_VIDEO_FOREIGN_WINDOW_OPENGL so the demo opens its own window. I set SDL_X11_FORCE_OVERRIDE_REDIRECT so no window manager takes that window, and SDL_VIDEO_MINIMIZE_ON_FOCUS_LOSS to 0. The watcher then moves that window into the host and keeps it at the host's size. Because it is the layer's own window, the layer sees the size change and re-fits. The other route is to sit beside the host and forward its size in some form the layer would notice, but the layer has no such path for a foreign window, so the reparenting approach is simpler.

The embed routine finds the demo's windows through _NET_WM_PID matching the owner and skips InputOnly ones. It searches the root's children, where the new window first appears, and then the host's children. Each window gets an empty ShapeInput region so clicks and keys fall through to the host as before. A static variable remembers the last window shaped, so the shape is not reapplied on every event. A window found under the root is reparented into the host. It is moved and resized only when it was just reparented or does not already sit at 0,0 at the host's size. When the host is the root itself, nothing is reparented, the loop stops after the root pass, and the window is lowered whenever it is not already the bottom child. With a host, every event the watcher gets triggers one embed after the queue drains, and the watcher no longer calls fit. It listens to the host's structure and substructure, or to the root's structure when the root is the host. The wmfullscreen early exit now applies only without a host.

The screen needs care. The demo's window must open on the host's screen, so I rewrite DISPLAY to name that screen. I strip any existing ".n" after the last colon and append the host's screen number. The layer's monitors of all screens share one plane, so it would open on screen 0 anyway. For a nonzero screen I therefore set SDL_VIDEO_X11_XRANDR to 0, without overwriting a value the user already set. Probing the host goes through our tolerate handler, with an XSync before restoring the previous handler so late errors land on ours. If the id does not name a usable window, I return without forking, and the demo fails its own way.

The tests need to share the whole-picture check. I am moving mismatch and showswhole into the common test helpers so a saver test can reuse them. showswhole also tolerates one extra frame while the GL driver reallocates buffers. startstepping takes an argv so the saver that runs the demo can be started instead.

A test should run the demo through a saver with a host window and check three things. The demo's window reaches the host's size. The picture then shows whole, 4:3 and centred, matching the replay, with nothing lit outside it. After the host is resized, the picture fits again. It would also be worth checking a root host and a host on screen 1.